The configuration-session tests carry their own UI double, which gives the same answer every time the type, save or file question is asked. Because of that, a test cannot tell whether a question was asked once, twice or not at all. For example, a cancelled save question could still lead on to a file dialog, and the test would not notice. The session tests should script their answers one question at a time, in the same way the document tests do. Then every expected question is stated in the test, and an unexpected one shows up.

Today `ScriptUi` in this test file is a fixed-answer double. `type` defaults to `kCanopenSlave`, `file` to nothing, and `save` to `No`. `askSaveDropping` always agrees and `tell` is silent. Every call returns the same value, however many times the session asks. The `Session` helper, the history test, the operations cases and the load cases all build on it. The load cases change a field before an action and rely on that value being handed out again.

That hides the order of the questions. Take "Open, save question cancelled". It sets `save` to `Cancel`, marks the document modified, and also sets `file`. If `open()` wrongly went on to the file dialog after the cancel, it would get a valid path, and the test would only catch the mistake through the document count. "Open, dialog cancelled" never says that the dialog was answered with a cancel. It only relies on `file` being empty by default. I want each answer stated where the test expects it to be used.

So I'll drop `ScriptUi` and use `ScriptedUi`, the double the document tests in this file probably already share. It takes an ordered list per kind of question, in `types`, `files` and `answers`. I'm choosing this over adding counters to `ScriptUi`. Counters would leave two doubles doing almost the same job, and they still would not pin the order of answers within one action.

Queued answers change what each test has to give. In the load cases the loop sets `types` to `{kCanopenMaster}`, and that answer is probably used up by `startUp(std::nullopt)`. So the "New" case has to queue its own `kCanopenMaster` before `newDocument()`. Under the old double, "New" got the master type the loop set, which the new script does not supply again. "New, type cancelled" queues `std::nullopt`. "Open" queues the file. "Open, dialog cancelled" now queues `std::nullopt` for the dialog explicitly. "Open, save question cancelled" queues only the `Cancel` answer and no file, so the script itself states that the dialog must not come after a cancelled save. What `ScriptedUi` does when it is asked a question it has no answer for still needs a look. The stricter the failure there, the more these cases really pin down. The `Session` helper sets `types` to `{kCanopenSlave}` before `newDocument()`, which keeps the slave type the edits below rely on. The history and operations tests never start a new document, so they need no scripted answers. They keep the master configuration that `ConfigSession` starts with.

Nothing else in this file should need to change. `edited`, `edit` and the assertions on change counts, undo and selection do not depend on which double answers them. The tree-fixture tests are being tidied alongside this, with the add-node selection checks folded into the 85th-node test. That work is separate from the UI double.

The tests should pin down several things. New asks for exactly one type per call. A cancelled type question does not begin a document. Open asks for exactly one file after any save question, and not at all once the save question is cancelled. A cancelled file dialog leaves the document and the copied node alone. Loads that do begin a document, such as Open, a recent XML file or an upload, still forget the copied node as before.